Reading spectra has several rough edges. When several selected files are refused, each refusal overwrites the previous one on the mode line, so only the last problem is visible. Column files (.dat, .asc) are simply refused instead of being split into spectra. A read that ends with nothing loaded leaves the parameter panel showing a spectrum that is gone. A huge file is read whole before anything is checked. Saving has the same problem: only one failure is shown, and an old failure stays on screen after later saves succeed. Every notice should be kept and shown, in order.

Today `ReadClick` walks the selected files one at a time. For each file it allocates the next slot, reads into that slot's buffers and `Params`, and on any failure calls `SetModeLine` and then `ReleaseSlot`. Every refusal replaces the mode line, so of three bad files the user sees one. Anything that is not `KindEsr` or `KindTxt` gets "is not prepared properly", including .dat. `ReleaseSlot` resets `Params[slot]` by assigning a fresh `ParamSpec`, which probably keeps the text lines' capacity from a refused file. `ShortName` chops four characters from any name longer than three, so a four-character name such as "a.es" comes out empty.

I want every message of one read gathered into a `QStringList` and shown once at the end. The mode line wraps but has a fixed height, so `ShowMessages` joins the messages and cuts the result to what fits in `Label3`'s contents rect. It uses a binary search on prefix length with a trailing ellipsis, because a single measurement cannot tell where word wrap will break. The full list, one trimmed message per line, goes into the tooltip, so nothing is lost. The old limit notice was appended to the current mode line. I keep its leading blank so it still reads as appended to the blank the read probably starts with.

I also want to stop allocating a slot before knowing whether the file is good. All files are read up front into `SpectrumRead` records, probably concurrently inside `ReadSpectrumFiles`. The slots are then filled in the order of the selection, and a good read is moved or swapped into the slot. A refused file never touches a slot, so there is nothing to release, and slots stay 1..NumSpec without gaps. Swapping `Params` in `ReleaseSlot` with an empty record gives the text memory back. New statuses need their own text. `TooLarge` names the size and the limit of `MaxFileBytes` in MB. Truncation becomes one more message instead of overwriting the others. The base-mark and count reset still happen only after a read goes ahead, so a cancelled dialog keeps the base spectrum, its caption and its width.

Column files go through `ImportColumns`, which asks the import for at most `MaxSpec - loaded` spectra. Bad fields, a single column and other failures each get their own message. A column with fewer than two points is skipped and named. Each accepted column gets a slot, a fresh `ParamSpec` with `NumPoints` and an amplitude from `RangeExtrema`, a caption "name-n" and a file name "stem-n.esr", so saving writes it as an .esr. Because a column file can use up the slots that later files counted on, the loop checks `loaded >= MaxSpec` for each file and stops with the limit notice. If nothing ends up loaded, `Parameters(0)` clears the panel and the memos are hidden.

`WriteClick` gets the same gathering of messages. When a save fails, I remember the text that was shown. If a later write saves files and the mode line still shows that remembered failure, it is replaced by a notice naming the saved files. If the user has since seen something else, it is left alone.

Tests should pin down that two refused files give both messages concatenated, that the selection order decides the captions, that a cancelled read leaves the base mark and width intact, and that .dat/.asc files import. Since the .esr reader now skips ten header lines before looking for the marker, the fixtures need a full ten-line header, and the bad-line number moves to 13.